The print code can mark a whole batch of returns, but the booklet needs to mark one declaration at a time. It should set RENIMPRES on a single declarant's record of a family, under that record's lock. If another user holds the lock, it should report that the family is locked. If the record does not exist, it should say so.

MarkBatch handles a whole selection and has no way to target one declarant of one family. In the lista area, records for a family sit together after a Seek on the family number. Each record carries a declarant digit, and 0 is the family record. So I seek with Decimal::FromInt(family) and skip forward while Number(...) still equals family. I pick the record whose Digit matches digit - '0'. Then I RECLOCK it, Replace RENIMPRES with the state, Unlock, and return the Replace status. A separate function fits better than stretching MarkBatch, because the booklet marks a single record with a free-form state: "+ ", "+" plus a class, or blanks.

There are two failures to cover. A failed lock returns Locked with the CP850 message "¡ FAMILIA n BLOQUEADA POR OTRO USUARIO ! Pulse una tecla ...". A missing family or digit returns NotFound. The header needs the declaration.

Tests should check three things. First, only the matching digit's RENIMPRES changes. Second, asking for a digit that isn't there gives NotFound even when the family itself exists. Third, the record is unlocked after a successful write.